Save dialogs handle file names differently from place to place. When a window is printed to PDF, the PDF code picks the folder itself, cleans up the proposed name with its own private rules, and adds ".pdf" after the dialog closes. The student-data CSV export proposes no name at all. Every save dialog should behave the same way: propose a clean name based on what is being saved, keep track of the folder in one place, and take the extension from the file type the user picks. For example, choosing "Dokument PDF" without typing an extension should write a .pdf file.

Today `DoPdf` builds its request in several steps. It sanitises the proposed name with a local `NazwaPliku`, which simplifies whitespace and turns the characters /\:*?"<>| and any code below 32 into an underscore. It sets `Katalog` from `d.KatalogDialogow`. After `WybierzPlik` returns, it appends ".pdf" unless the path already ends with ".pdf" (ignoring case) or the file exists. This has two problems. The extension rule ignores the filter the user chose. It also lives only in this one caller, even though `TZapytanieOPlik` already carries `Rozszerzenie` and `Filtr`, which is everything the dialog layer needs to decide the extension itself.

So I move that decision into the file-dialog wrapper. I also move the name cleaning into a shared `NazwaPlikuZTekstu` in common/nazwy_plikow.h, so the CSV export can name its file after the list title and the class name, and the SOU export can propose a name too. `DoPdf` then just sets `Nazwa` and keeps the returned path as-is, which is why `sciezka` can become const. I stop passing a folder per call: `Katalog` is dropped here, `TDrukujDaneUcz` loses its `katalog` parameter, and `ZapytanieOPlikSOU` loses `okno`. The dialog layer probably remembers the last folder itself, which I still need to confirm. I also need to check whether `TDrukOkna::KatalogDialogow` has any remaining users.

A test should pin down three things. First, with the PDF filter chosen and no extension typed, the saved path ends in .pdf. Second, the proposed name is already cleaned of the forbidden characters. Third, a name the user types with a different extension is not mangled.